The backup engine's versioning code still reads the current job's settings straight from the main window. It fetches the frmmain form and reads its txtversionshantering, txtversion_mb, txtversionpattern, txtversionmapp and txtversionmax fields. This ties keeping old versions of overwritten files to the main window being loaded. It also means the run logic cannot be used or tested on its own. Versioning should take these values from the current job's data rather than from any window, and its behaviour should stay the same.

Today keepVersion calls program().form<frmmain>() and reads the versioning settings through that pointer. If txtversionshantering is "NEJ" it returns true and does nothing more. If txtversion_mb is non-empty and the target's size is non-zero and larger than that limit, it skips. It also skips when versionedType rejects the file against txtversionpattern. It raises error 76 when the trimmed txtversionmapp, without its trailing separator, is not absolute or is the root. It builds the folder with versionFolderPath, then prunes old copies down to versionsToKeep(txtversionmax). The only reason this file includes core/main_window.h is to reach those fields. That is the coupling I want gone.

The same decoupling is happening in the neighbouring run files. provskriv_tillbackupmapp and skapamappar move to a const CurrentJobRecord& taken from program().job(). Program-wide options come from program().settings() instead of frmsetup's checkboxes. I'll follow that pattern here: take a const reference to program().job() and keep the short name m, so the rest of the body only changes from -> to `.`. A const reference also makes it clear that versioning reads the job and never writes to it. I'm not introducing a separate settings struct for versioning, because the job record already carries these fields under the same names. The include of core/main_window.h can then go.

Nothing about the comparisons should change. The "NEJ" check, the size guard, the error 76 path and the pruning count all read the same strings as before. One thing I still need to check is that CurrentJobRecord is filled from the selected job before a run starts, so the values match what the form used to hold. A test should set up a job record with no main window loaded and confirm that each of these cases still skips, throws or prunes as before.